In the restore-log test that covers a rewrite cut short, each recovery step repeats the same pair of calls. First it calls HostForgetFolderNames(), because the test has changed the card behind the host's back. Then it calls RecoverFileLog(u"F"). Only the first of these repetitions explains why the forget call is there. This makes the scenarios harder to read, and a later step could leave out the forget call by mistake. I want each step to run recovery the same way, with the reason stated once. The file's header comment and one test comment should also be reflowed to the wider line width. The tested behaviour must not change.

At the moment the test RewriteKeepsTheLinesNotUndoneAndARewriteCutShortLosesNone sets up three states by hand, and the pattern around each is the same. It changes F/RENFIL04.NEW or F/RENFIL04.LOG directly on the card, calls HostForgetFolderNames(), and then asserts on RecoverFileLog(u"F"). The first case expects true with the side file gone. The second expects true with the side file becoming the log. The third expects false and leaves the user's "my notes" file alone. The forget call is needed every time because the host probably caches folder names, and the test edits the card underneath it. If a step skipped the call, recovery might act on stale names and the test would no longer check what it claims to.

I'll put the two calls into a local lambda, recover, defined just after the check that no side file is left. It carries the comment about changing the card behind the host's back, and each of the three steps asserts on recover(). A free helper function would also work, but a lambda keeps the pairing local to the test that needs it, and nothing else appears to repeat this sequence. The expectations themselves stay as they are: ASSERT_TRUE twice, EXPECT_FALSE for the user's file, and the same reads of the log and the side file afterwards. The edits made with WriteFile and std::filesystem::rename still happen before each call, so the order of "change the card, forget, recover" is preserved.

While I'm in the file, I'll reflow the header comment to two longer lines and join the user's-file comment onto one line, with the same meaning. No other file needs to change for this. The test still pins down the same three outcomes of a cut-short rewrite, and every recovery now runs with fresh folder names.